WinExec can throw out to the caller after the program has already started, when the system refuses to create one more thread. It should never throw there. Callers also cannot tell "access denied" apart from other failures by name: starting a folder or a file without execute permission should return ERROR_ACCESS_DENIED from the public header, as Win32 does.

Today ReapWhenDone starts a detached std::thread that loops on waitpid so the child never lingers as a zombie. If std::thread cannot be created, its constructor throws std::system_error. That exception escapes WinExec even though the child is already running. The caller then gets an exception, or std::terminate if nothing catches it, for a start that actually worked. Reporting WINEXEC_OUT_OF_RESOURCES would be wrong for the same reason. Waiting synchronously would block WinExec until the program exits. Ignoring SIGCHLD would change reaping for the whole process. So I catch std::system_error and accept a lingering exit status in that rare case. Exhausting threads is hard to provoke in a test, so this part stays untested.

ERROR_ACCESS_DENIED lives only in this file's anonymous namespace, so tests and callers cannot name it. I move it into the header next to the other codes and drop the local copy so there is only one definition. SpawnErrorCode probably already maps permission failures to it; I should confirm that. The tests should pin down three cases. A folder and a non-executable shebang script give ERROR_ACCESS_DENIED. A file with execute permission whose contents are not a program still gives ERROR_BAD_FORMAT. The older check that a folder merely returns 31 or less gives way to the exact code.